A few spots in the vxtool sources don't match the project's formatter output. The `read_file` return statement and the `vxtool music` usage message are two examples. Related test and generator files have the same problem. Bring them into the standard style so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, `read_file` builds its byte vector from two `istreambuf_iterator`s on one line. That line runs past the column limit the rest of the code keeps to. The usage string in `verb_music` has the opposite problem: the formatter wants the string pieces on their own continuation lines after `fail(`, not aligned after the open parenthesis. Neither issue changes behaviour. This is purely a layout pass, and I want the result to be exactly what the formatter produces rather than a hand-tuned variant. Otherwise the next automatic run would just reflow it again.

The same kind of drift shows up elsewhere: a long `Cell` initialiser in the test module builder, misaligned enum comments in the sequencer, and a one-line enum plus long expressions in the module composer. I'll reformat all of those together. No test needs writing; the existing build and tests should pass unchanged, since the usage text and logic stay identical.